The simulated chip needs to start from a device's factory configuration bytes, but the only way to read them now is LoadConfigDefaults. That needs a Prompt, shows messages and overwrites the DeviceRecord. We want a quiet read-only way to get the defaults, and nothing back when no file is named or the file is damaged.

Today LoadConfigDefaults reads the device's configuration file. On success it copies the file's defaults into device.config_data and returns true. Its header says it returns false when the device has no valid record, no file (silently), or a faulty file (with its message). A chip simulator wants only the bytes. So I'm adding defaultConfiguration, which takes a const DeviceRecord and returns an optional array of kConfigDataSize. Rather than duplicate the path and parse logic, it works on a copy of the record and passes a local Prompt whose ask just answers Ok. That keeps the rules in one place.

The copy has valid forced to 1, since the caller only needs the file looked up, not a validity check on the record. The new declaration needs <optional> in the header.

In the existing test, the sound file should give a result whose first byte is 0x62. The damaged file should give nothing, and with no prompt of its own there is no message.